A response that declares "Content-Length: 0" is handled as if it had no length at all. The file then never reports end of file for an empty body, reads are not limited to that empty body, stat gives -1 as the size, and seeking from the end is refused. A declared zero length should count as a real, known length, so that empty bodies behave like any other body of known size. A response without a usable length should still be treated as unknown.

At present every length-dependent path tests `file->contentLength` against zero, so zero stands for both "no length given" and "the length is zero". `ClampToBody` returns the requested length unclamped, `SeekFile` refuses `SeekEnd`, `EndOfFile` falls through to the `fileMode` and `chunkedDone` checks, and `StatFile` reports -1. A server that answers with an explicit zero-length body is therefore treated like one that sends no length. The header parser is changing at the same time: it now records whether a length was actually given and leaves its judgement until the whole head is read, because a Content-Length next to chunked coding should not count.

I will not pick some other value of `contentLength` to mean "unknown", because that would break the arithmetic in `ClampToBody` and `SeekFile`. Instead I route all four checks through one predicate, `KnownLength`, which probably combines "a length was given" with "not chunked". That puts the rule in one place, so these call sites cannot drift apart. Everything after each check stays as it is: the position comparison, the `left` computation, and the `fileMode != 0` condition in `StatFile`.

Tests should cover four cases. With "Content-Length: 0", `EndOfFile` returns 1 at once, `StatFile` reports size 0, a read clamps to 0, and `SeekEnd` with offset 0 lands on position 0. A response with no length header keeps the old behaviour. A chunked response that also carries Content-Length still refuses `SeekEnd` and reports -1 from stat.